The benchmark's live-like image still models a single-language live.iff. Its seven name tables hold 60 made-up Latin names each, with language byte 0. The real game ships a multilingual live.iff, so the benchmark measures a file unlike the real one. It should be rebuilt to look like the game's file. Each name table should carry a block of names for each of the game's 17 languages, sized to what its list shows. Text chunks should grow to match.

Right now the header declares kNamesPerTable = 60. The generator builds each name table from random syllable names in one language, and the doc comment promises about 1 MB. The real live.iff keeps a block per language in every STR#, so the benchmark misses both the size and the byte mix. I could generate extra languages from the syllable generator myself. The test kit already has MultilingualEntries, and the demo game uses it for its name tables, so I'll reuse it. The benchmark and the demo then share one idea of the 17 languages and their scripts.

Each table's block size follows its list: 51 for list 0 and 50 for the others. NameTableData therefore takes the list index instead of the sequence. That makes kNamesPerTable obsolete, and I drop it from the header. Generic STR# and CTSS size ranges roughly double so the other text chunks also carry a block per language. The doc comment changes to about 1.2 MB. Any benchmark or test code that still refers to kNamesPerTable probably needs a look. A test should check that each table splits into 17 language blocks of the expected length.